A saved command-bar state does not bring back popup controls properly. A popup control stores nothing about which bar it opens, so after loading it is no longer linked to its popup bar. Older states that kept a button style for popups are not read either. Saving and restoring customised menus should keep each popup attached to its submenu.

CZMRControlPopup has no persistence of its own today, and the base stubs in CZMRControl, CZMRCommandBar and CZMRControls are empty. That means a popup's link to m_pCommandBar never reaches the stored state. Storing the bar itself inside the control would duplicate bars that the bar list already saves and numbers. So I store only the bar's ID under "CommandBarId" after the control's own keys, and I keep the loaded ID in m_nSavedBarId. Resolving that ID has to wait until every bar has loaded. In RelinkBarsAfterLoad I look the ID up in the list with FindBar and call SetCommandBar, which sets a null bar when the ID is missing. I then clear the saved ID and recurse into the found bar so that nested submenus get re-linked too.

An ID of 0, or a null list, leaves the popup alone. States with a schema from 5 through 17 also carried "Style" for popups, so I read m_buttonStyle only in that range. The button's own handling is a separate override for schemas below 18. I am adding a GetSavedBarId accessor so tests can check what was loaded. A test should round-trip a popup and its submenu, check the re-link, check that an unknown ID gives no bar, and check how old schemas read the style.